The test file for the print and printer routes does not survive a clang-format pass cleanly. The using-declarations are out of sorted order. Running the formatter would reflow the hand-aligned route table in the print-route test into something hard to read. A few expected-reply lines rely on adjacent string-literal concatenation of a raw string and a newline literal, which the formatter lays out awkwardly or pushes past the line limit. The file should be left unchanged by the formatter while keeping the route table readable. The assertions must check exactly the same replies as before.

Right now the anonymous namespace declares using printing::Dither before using printer::Kind. clang-format's using-declaration sorting places printer::Kind first, so running the formatter reorders them. Swapping the two by hand removes that churn, and neither name's meaning changes.

The PrintRoutes Table test builds a local Case struct and a large array of brace-initialised rows. Each row is a method, target, body, outcome, status, expected body and job list, laid out so the columns read as a table. If I let clang-format touch it, it will rewrap long rows and break the visual alignment that makes the cases scannable. I could reformat the rows to whatever the formatter prefers, but that trades readability for nothing. Wrapping the region from the struct definition through the end of the initialiser in clang-format off and on comments keeps it as is. The for-loop after it stays formatted normally.

In PrinterRoutes ListsAndStatus, three expected bodies are written as a raw-string literal followed by a separate "\n" literal, relying on adjacent-literal concatenation. The formatter handles that pairing poorly, and one of those lines is already past a sensible width. I'll introduce a local std::string holding the line feed, commented as a JSON reply's line feed, and append it with +. The raw literal converts to std::string through operator+, so each expected value is still the same bytes: the JSON array followed by a newline.

The other expectations already build strings with + and "]\n" and need nothing. The long "names, discovery on" call then gets its description argument moved to its own line so it fits. Putting the newline inside the raw string is another option, but a raw string can't express \n as an escape, so it would need a literal line break, which is worse to read.

No behaviour under test changes, so no new test is needed. What matters is that every expectReply still compares against identical text. The discoveries counts and the status checks stay untouched. Once this is in, running the formatter over the file should produce no changes.